When a learner continues a draft or opens an algorithm from a shared link, the lab treats the loaded work as if it were a saved file of their own. Nothing marks it as unsaved, so leaving the page or opening something else can drop it without any warning. A draft or a link is not a file the learner has kept. Work opened either way should count as unsaved until the learner saves it.

Right now quovadrinContinueDraft and quovadrinOpenSharedAlgorithm both go through openAlgorithm. It checks that the host is running and not ended. It then calls openAlgorithmFile and returns Done only on LoadResult::Loaded, otherwise FileFailed. That is the same path the file list uses to open a saved file. Probably the session treats a freshly opened file as kept work, so whatever quovadrinUnsavedWork reports will say nothing is at risk after a draft or link load. That is the bug: the open itself is right, but the kept state it leaves behind is wrong for these two sources.

I'll rename the helper to openUnsavedAlgorithm, since both of its callers want the same thing. After a successful load it calls Lab->session().markWorkUnkept(). It does this only on success, so a failed open leaves the session state untouched. I won't add a flag to openAlgorithmFile or change the list's open path, because opening a real saved file should still count as kept. Keeping the mark here, at the two entry points, limits the effect to drafts and links. The NotRunning and FileFailed returns stay as they are. The link path's beginsAsAlgorithm check, which returns NotAnAlgorithm, still runs before the open.

markWorkUnkept needs to exist on the session, or be added, and it has to survive whatever openAlgorithmFile resets. I need to confirm that the load doesn't clear the flag afterwards. Tests should pin down three things. After continuing a draft or opening a link, quovadrinUnsavedWork reports unsaved work. A failed load does not mark anything. Opening from the file list still reports the work as kept.